The benchmark programs don't build cleanly under the stricter warning set we want to enable. Implicit integer-to-double conversions and C-style casts show up in the timing helper, the percentile calculation, and several printf reports in the audio timing benchmark, and in the download and import benchmarks too. Please make these conversions explicit so the benchmarks compile warning-free. What they compute and what they print should stay exactly as it is today.

In this audio benchmark the warnings come from three places. threadSeconds() adds ts.tv_sec, an integer, to ts.tv_nsec / 1e9, so an integer gets widened to double without any marker. percentile() multiplies p by v.size() - 1, a size_t, inside a floating-point expression. The offlineExactness report uses (long long) C-style casts on c.worst, n.worst and noteLead before handing them to %lld. My plan is to write double(...) around the integer operands in the two arithmetic spots. For the printf arguments I'll use static_cast<long long>, because that is what old-style-cast warnings want to see. The result is the same in every case. Rounding in percentile still goes through size_t(p * … + 0.5) clamped by std::min against v.size() - 1, and I am leaving that truncating size_t conversion alone, since nothing here suggests it is what the warning is about.

The download benchmark and the MusicXML import benchmark have the same kind of conversions in their printf arguments, bestOp.peakGrowthKb / 1024.0 and xml.size() / 1e6, so they need the matching casts. Other benchmark files probably have more instances, and the whole tree still needs a build with the new flags to find them. There's no behaviour to pin down beyond output staying identical. A reasonable check is that every printed line (frame errors, the percentiles, MB figures) matches what it printed before, and that the build produces no conversion or old-style-cast diagnostics.